The hover readout on the speed graph is hard to read. In its narrow form it drops the curve names, leaving bare numbers like "6.0 · 12.4" that nobody can match to a curve. Even in the full form the curves come in a fixed order, so the mode the user is actually on is not picked out. The readout should always name every curve, put the current mode's value first, and colour each name and value like its curve. A curve that ends before the hovered speed should drop out entirely. The drawing tests should also follow the plot's real size and colours, not hard-coded numbers.

Today `hoverReadout(curves, speed, bool)` builds its runs in one fixed order. With the flag set it drops the names and gives "120 mm/s · 6.0 · 12.4 pt/mm". The test checks this and also checks that `runs[2].mode` is Mac. Nothing in the signature says which mode is current, so the readout cannot put the current one first. The numbers in the compact form are also unlabelled. The colouring hints at the curve, but it is not a name, and the colours are close enough that this does not help much.

I'll pass the current `CurveMode` into `hoverReadout` and always name each curve. The current mode goes first, and the rest follow in a fixed order: Custom, Windows, Mac, skipping whichever one is current. So with Custom current the text reads "Custom 12.4 · Windows 17.0 · Mac 6.0". With Mac current it reads "Mac 6.0 · Custom 12.4 · Windows 17.0". The old boolean no longer needs to strip names. In the new test it only drops the trailing " pt/mm", presumably for the space-starved case. I'd rather shorten the unit than the names, because the names are what make the numbers readable.

The edge case is a curve that has no value at the hovered speed. `valueAt` already returns nothing past a curve's last point; it still returns nothing for 11 on a curve ending at 10. The readout should then leave out both the name and the value, not print a dangling "Windows". The test pins this with a Windows curve that ends at 130 mm/s, hovered at 200 with Windows current. The text then starts with Custom 14.0 even though Windows is the current mode. I'll also keep the interpolation checks on `valueAt`.

The colour test should not rely on positions, because the order now varies. Instead it walks every run and asserts that a run has a mode exactly when its text carries a curve name. That way the separators, the speed and the unit stay plain, and each named value is coloured. It also means a name and its value must share one run, which I need to keep true in the builder.

The same work changes the drawing, and the drawing tests need to follow. The current curve is now stroked in `curveLineColor(mode, pal)`, and the dashed background curves keep `curveColor`. So "drawn on top" must compare against the line colour, or it would fail for the wrong reason. The plot also gains a legend row and labelled grid lines, which probably moves the plot's top and bottom. So the render size should come from `CurveView::kHeight` instead of 90. The band check in `LinesStayInsideTheirBand` should take its rows from `PlotArea::of(img.size())` instead of the literal 18 to 72. Then a later layout tweak will not silently break the test or, worse, let it pass over the wrong rows.

Beyond this file, every caller of `hoverReadout` has to pass the current mode. The readout width measurement in `runsWidth` should still decide when to use the shorter form. I still need to check how the view chooses between the two forms now that they differ only in the unit. I also need to confirm that the fixed follow-on order of Custom, Windows, Mac matches the legend's order, so the readout and the legend agree.